Loading a question file of the wrong shape can take the tool down when it should report the problem. A value nested very deeply, such as a note made of a long run of '[' characters, should give a YAML syntax error on its line and not crash. An alias to an anchor that does not exist, such as `text: *nowhere`, should say which alias names no anchor. An alias that points at a mapping where text belongs should give the usual "note must be text" report. Every other check and message on question files should stay as it is now.

Right now parseBankText hands the whole file to YAML::LoadAll and walks the YAML::Node values it returns. Every helper takes a YAML::Node and reads it through the yaml-cpp API: readText, readInt, readChoices, readAnswer, parseQuestion, plus lineOf, scalarText and foreignTag. Syntax errors arrive as a YAML::Exception, and its mark line plus one becomes the problem's line. That catch is the only guard. Whatever the library does with deeply nested flow collections, or with an alias it cannot resolve, is decided inside the library. I would rather the loader set those limits and put them into words for the reader than depend on how yaml-cpp behaves.

So I am moving the reader onto a small tree of our own, built by a loader we control. yaml::load takes the bytes and returns a Documents value with a list of roots, and on failure an error text and an errorLine. The loader refuses nesting beyond 100 levels and reports an alias that names no anchor. An alias that does resolve becomes a copy of what the anchor holds, so the question reader sees an ordinary mapping and gives its usual message. I did think about keeping yaml-cpp and checking depth and aliases in a scan before calling it. That would mean parsing the text twice with two sets of rules, and the two could drift apart. One tree that owns these limits is simpler. The new syntax messages read like libyaml's ("did not find expected ',' or ']' (while parsing a flow sequence)"), so the tree probably sits on top of that parser. I still need to check the build setup for that.

The Node type has isNull, isScalar, isMap and isSequence, a text() accessor, a tag string and a line number. It holds its children as owned pointers: entries for mapping pairs, items for sequence items. It also has find() for a single key. Node.line is already counted from one, so lineOf stops adding one. The loops change from iterating the node to iterating entries and items, and go through the pointers. The QMap of values now holds const Node pointers, and I read it with value() rather than operator[]. That way a lookup cannot insert anything, and each caller dereferences a pointer that contains() has already checked.

foreignTag needs a look. yaml-cpp reports "?" as the tag of a plain scalar with no tag, but the new tree should just leave the tag empty, so I drop that case. "!" and the str and int tags still count as plain text, and anything else under the yaml.org prefix is still reported as before.

The rest of parseBankText works the same way. The UTF-8 check runs first. An empty result or a null root means the file has no questions. A second document is reported at the line of the second root. A root that is not a sequence gets "a question file must be a list of questions". Since only the file's own parsing changes, the same questions should lead to the same problems.

The tests have to pin down the new cases. Flow brackets nested past the limit in a note should report "nested more than 100 levels deep" on line 6. `text: *nowhere` should report the missing anchor on line 5. An anchored choices mapping used again as a note should give "question 1: note must be text". The interchange test for a broken file changes its expected syntax text, since the wording now comes from the new parser. Its line stays at 1.